The OpenSearch description always takes its address from each request's Host header, so operators cannot pin it to one known public address. A PublicBaseUrl setting is wanted. It should be read from the settings file, written back when settings are saved, and used for the description.

Today FormatSettings writes OpenSearchShortName and OpenSearchDescription through NameLine. On the reading side those keys sit in kFileNameKeys, a table of five, and in kTextKeys. A new Config::publicBaseUrl field joins all three, and the fixed array grows to six entries. I am using NameLine rather than a plain line because a URL's query often holds an ampersand. NameLine already turns & into &#38;, as the LogFileName and ShortName checks show, so the value reads back intact. Since the empty OpenSearchDescription is not written, an unset PublicBaseUrl probably stays out of the file too.

The writer test should use a URL with ?a=1&b=2 and expect &#38; in the written line. The reader test should round-trip the same escaped values. When the opensearch answer gets a non-http(s) value, it should log a warning and send Vary: Host.